The lyrics tests that feed the lookup an answer just over its body cap are flaky on busy machines. Sometimes the lookup times out waiting for a first byte instead of reporting the answer as too large, so the failure is the wrong kind. These tests should reliably get the "too large" failure, and when they fail, the message should say why.

Right now each test builds the oversized answer as one whole string of maxBodyBytes + 1 spaces and hands it to set_content. The comment I am about to add gives the cap as 8 MiB. The test server would first compress a body given whole before sending it. Squeezing that much on a loaded machine can take longer than the lookup waits for a first byte, so the client sees a timeout and not TooLarge. A streamed answer is declared with its length and goes out uncompressed, so I want one shared helper in the fake-site header that uses set_content_provider with length maxBodyBytes + 1. It writes from a static 64 KiB block of spaces and never writes more than the length it is asked for. The header then needs LyricsService, algorithm and cstddef.

Both the lookup test and the two filler tests use this helper. Its chunks of at most 64 KiB add up to exactly the declared length. The tests should still pin down TooLarge. On failure they should print error.what(), and when a filler pass stops early they should say which song it stopped on and why.